In the distributions window I can only look at the histograms. I cannot try a different lower limit for a channel and see how many fibers would pass. I want to drag or type a lower limit and have the window, status bar and fiber box judge the fibers by it as a "what if". Then I want to apply it to the limits or reset back. This lets users tune limits without editing a limits file first.

In the view's constructor, PopulationWindows is wired only for fiberChosen, which goes to showBlock. The distributions dialog now raises two more signals. limitsTried carries limits that the fibers should be judged by for the moment, either a what-if or the limits from before. limitsApplied carries limits the user has committed to. PopulationWindows forwards both, and the view has to pass them on. A tried limit should only re-judge the file that is on screen. So I connect limitsTried straight to DocumentManager::SetLimits, which probably acts on the current document. Applied limits belong to the application, so I re-emit them as a new CSDIQVLView::limitsApplied signal. The app then calls its own SetLimits with an empty name string. If I sent applied limits through the manager, they would never become the app's limits.

The test should type -29 on channel 03 and check that the label and heading say 3 of 4 pass, with "what if" in the heading. It should also check that the fiber box mark follows. Dragging to -23.50 should give 1 of 4. Reset should bring back empty limits in use. Apply should emit limitsApplied once from the view, named "unsaved limits", with the lower limit of -29.